The index-pixel table lists every pixel of each map index as a flat offset, in column order. Everything that uses it has to split each offset back into x and y by dividing by the width, and then touches the image one pixel at a time, jumping across rows. Images are laid out row by row, so this is slow and awkward for code that wants to copy or fill a whole row at once. Each index's pixels should instead be given as horizontal stretches along its rows, in row order. The fuzz harness has to keep checking that the table stays exactly right in this new form.

The harness builds a scaled map and works out `held`, one past the largest index any cell holds. It then checks that `held` and the last index have no pixels. For every index that has cells, it reads `pixels.Of(k)`, a span of offsets. It checks that the span's length equals the cell count, and that each offset maps back to a cell holding `k`. It checks that the offsets rise strictly in column order, x times height plus y, and that their bounding box equals `Bounds(k)`. Once `TIndexPixels::Build` groups pixels into runs along rows, the map being stored column by column, `Of` goes away and none of this holds any more.

So I am rewriting the per-index check around `Runs(k)`. For each run, the length has to be at least 1, the run has to end within the width, and every pixel in it has to hold `k`. The run also has to be the longest possible: the pixel just left of it, if there is one, and the pixel just past its end, if inside the width, must not hold `k`. Without that, a table that split a stretch into pieces would pass, and callers would do needless work.

For order, I track the row-major position one past the end of the previous run and require the next run's first pixel to be at or after it. It has to be "at or after", not strictly after. A run that ends at the right edge can be followed by one that starts at x 0 on the next row, and both positions are then equal. Overlap and backward steps still fail.

Since the runs no longer give a count up front, I add up their lengths and compare the total with `cellsOf[k]` after the loop. I zero the entry only then, so repeated cells skip the index. The box grows from one-pixel-high rectangles of each run's width, and it must still equal `Bounds(k)`. The check that `held` and `last` have no pixels moves over to `Runs` as well. Other callers of `Of`, the LCD drawing, the button highlight and the asset tests, move to runs at the same time.